When a bitmap cannot get memory for its pixels, the failure is a plain std::bad_alloc that does not say how much was requested. Loaders therefore cannot tell the user how much memory an image needed. Readers that overwrite every row also pay to fill a freshly sized bitmap first, and that touches all of its memory up front. Pixel allocation failures should report the requested size, and readers should be able to size a bitmap without that fill.

Today SetSize goes through Reallocate, which throws a bare std::bad_alloc when the stride passes INT32_MAX. AllocatePixels throws the same when aligned_alloc returns null, so neither failure carries the byte count. I want a subclass of std::bad_alloc that stores the requested bytes as int64_t. Because it derives from bad_alloc, existing catch sites keep working, and the load guard that records the first out-of-memory exception captures it unchanged. Reallocate has to compute the byte total before it checks the stride, so the count can go into the exception. The product Stride64 * Height can overflow int64, so I clamp it to INT64_MAX when Stride64 > INT64_MAX / Height. AllocatePixels then takes int64_t instead of size_t. The header comment on SetSize needs to name the new exception.

SetSize fills the new area with the brush colour. A 24-bit reader such as Prepare24 overwrites every row anyway, so that fill is wasted work and touches every page immediately. I'll add SetSizeUnfilled, which only reallocates and calls Changed, with no fill and no old pixels kept. Callers must then clear the bitmap if a read fails partway, so rows that were never read don't show. Tests should check three things: an oversized SetSize throws with the expected Bytes and leaves the bitmap unchanged; SetSizeUnfilled gives the right dimensions; and the clamp holds at the overflow edge.